When a distillation finishes, the main form copies the whole result bitmap into a second full-size image just to show it in the preview. For large results this doubles memory use, and the conversion can fail outright. The preview should show the result, same pixels and same size, without holding a second full copy.

Right now `WMDistillDone` calls `ToQImage(FResultBitmap)` and wraps the result in a `QPixmap` on the `QLabel` `Image1`, then calls `adjustSize()`. So the label holds its own full copy of the bitmap. `ToQImage` throws `BitmapError` when it cannot get the memory, so a big enough result fails exactly when the run has succeeded. I want `Image1` to be a view that keeps the `Bitmap` itself and converts only the area it paints, using a `ToQImage` overload that takes a `QRect`. That overload clips the area to the bitmap and returns a null image for an empty area. The form then only calls `SetPicture(FResultBitmap)`, and the `QPixmap` and `BitmapImage.h` includes are no longer needed.

The form layout has to make `Image1` the new view class, which probably needs a look. The view must size itself to the picture the way `adjustSize()` did. Without a picture it must keep its initial size and report a zero-width picture. The tests read the preview through `grab()`. They should check that the 4×3 and 400×300 results paint the right pixels at the right size, that entries removed during a run still leave the expected gray preview, and that a notice without a run leaves the view empty at 129×129.